The randomized shift test for the cash register runs against a database with no customer records. The tabs it opens (tables 1 to 6) therefore have no matching card in the customers table, which may not match how the system is really used. The test should set up those tab cards. It should also report what the run produced, so a reader can see whether the random walk actually exercised orders, payments, cancellations, withdrawals and still-open tabs.

Right now SetUp in TurnoAleatorio clears only prefechamento and impressao, then inserts the products. The tabs the test sells to are numbered up to 6, but nothing in clientes backs them. Stale rows from earlier runs could also linger in that table. I want each tab to have its card, so I add clientes to the tables being cleared. Then I insert six rows, codigo 1 through 6, with names like 'MESA n' and tipo 1. I'm guessing tipo 1 means a table-type customer, and I should check that against the schema and whatever code reads tipo. A fixed loop over 1..6 is simpler than creating cards lazily whenever Vende first touches a tab. It also keeps every run on identical fixtures.

The test is random, so a passing run says little unless I know what it covered. After the final Vende(5, rnd), which leaves a tab open at closing, I print counts from pedido, pagcaixa, pedidoscanc, sangria and pedidotemp using Texto. It is diagnostic output only, with no assertion. If some count comes out zero, that suggests the random walk is skipping that path and the step mix needs tuning.